Our LV2 plug-ins refuse to start in any host that does not pass a urid:map feature. Some hosts offer no features at all, including the command-line applier, so users there cannot process audio with the plug-in. Only the saved state needs URIDs; running audio does not. The plug-in should instantiate and run without urid:map. In that case it should still save and restore its state when the host supplies a map with the state call, and refuse cleanly when no map is available. The generated TTL should stop declaring urid:map as a required feature.

Right now Instantiate looks for the host's urid:map in the features. If the map is missing, or its map function is null, Instantiate returns nullptr, and it does the same for a rate outside kLowestRate..kHighestRate or a bundle path that is not a folder. SetUp takes the map by reference and maps two URIs at once: the descriptor's stateProperty becomes mStateKey, and LV2_ATOM__Chunk becomes mChunkType. If either comes back 0, SetUp fails. Save and Restore then rely on those two members. The audio path never uses the map, so refusing to run without one is stricter than the plug-in needs. The TTL generator backs this up by writing lv2:requiredFeature urid:map, so a host without the feature cannot load us.

I could map lazily from inside run, but run has no features argument, and mapping there would be the wrong thing on the audio thread. The LV2 state interface, however, gives Save and Restore their own features array, and a map can appear there. So I want SetUp to accept a nullable map pointer. SetUp will remember the descriptor's stateProperty string, and will map the two ids only when a map was given. If a map was given and it yields 0, SetUp still fails, just as it does now. FindMap becomes a static member, so that the state code can reuse it on its features. It will also return null when the map's map function is null, which lets both call sites check a single pointer. The ids themselves get mapped by a shared helper, MapStateUrids, which reads the stored property string. A second helper, StateUrids, returns the cached ids when mStateKey is nonzero and otherwise falls back to the state call's map. The atom header include then belongs to the state file and no longer to this one.

Edge cases need care. mStateProperty points at the descriptor's string, so that string has to outlive the instance; the descriptor records probably live statically in the module, but that is worth checking. A mStateKey of 0 now means "no map at instantiate", and the header should say so. When neither a cached id nor a map is available, Save and Restore should return LV2_STATE_ERR_NO_FEATURE, since no other status describes that case. Restore must compare the retrieved type against the chunk type it resolved locally, and must stop reading the member, which would be 0 in this case.

Several other pieces have to change together. The header needs the new declarations, the SetUp signature change and the mStateProperty member. The TTL generator should list urid:map beside lv2:hardRTCapable as an optional feature. The state functions need to stop ignoring their features parameter.

The existing test expects instantiation without a map to fail with "refused to start". It should instead assert that both the stereo and mono instances create successfully at 48000 without features. It should also check that SaveState fails and that RestoreState of a 68-byte zero buffer returns nonzero. Together these pin down that a plug-in started without a map runs but keeps no state. A further test, where the state call itself carries a map, would be a worthwhile addition.